The compact log box always shows its newest line when closed. An important line, such as the reason a port failed to open, is pushed out of view as soon as any lesser line follows it. The operator should be able to keep such a line visible in the closed box while newer lines keep arriving. The list itself should still collect every line, and the newest line should still be the current one. The held line should stop showing when the operator opens the list, or when the line itself leaves the log.

Today SQCmbLog::addLine appends a time-stamped entry, or rewrites the last entry when replace is set. It then calls setCurrentIndex(count() - 1), unless a replacing add finds the log empty, so the closed box shows whatever came last. I want a held entry that only changes what the closed box paints. The model, the current index and the trimming stay as they are. Changing currentIndex instead would break the rule that the newest entry is current, and callers probably rely on it. Overriding initStyleOption to swap in the held row's text and icon touches painting only.

I track the held entry with a QPersistentModelIndex, not an int row. When the oldest line is trimmed, the row number shifts, and a persistent index follows it. When the held line itself is trimmed away or clear() empties the model, the index goes invalid by itself, and the box falls back to the newest line. A replacing add rewrites the last row in place, so the index would stay valid while its text changes. For that case addLine has to release the hold explicitly when the held row is the last one. Opening the popup also releases, because the operator now sees the whole log. holdNewest does nothing on an empty log. Both holdNewest and release call update() so the painted text refreshes.

The test subclasses the log so it can read initStyleOption's currentText, because that is what the closed box actually draws. With a limit of 3 lines it checks several things. An early holdNewest on an empty log leaves shownIndex at -1. A held line sticks while currentIndex moves on. showPopup returns the box to the newest line. Trimming shifts the held row, and when the held line is trimmed away the box falls back to the newest. A replacing add drops the hold, and clear() resets shownIndex to -1. The main window then has to hold the port-open reason; a separate window test covers that.